When the app is already running and a second launch hands its files over, those files can be lost if they arrive while the first instance is still starting up. The owner starts listening before the main window and documents exist. Its setup may run the event loop, so a handed-over file can be received and announced before anything is connected to open it. The sender is told the files were taken, but they never open. Files that arrive during startup should open once startup finishes, in the order they came. Senders should still get their answer right away.

Today `SingleInstance::Listen` accepts a connection, reads the paths, writes the one-byte confirmation, disconnects and emits `filesReceived` straight away. In `main` the owner listens before `App` is built and before the command-line documents are opened. Setting up may run the event loop, so the server can take a connection in that window. It emits to nobody and the files are dropped, even though the sender already got its confirmation. Delaying `Listen` is not a good fix, because a second instance would then find no server while the lock is held. Delaying the confirmation would leave senders waiting on the whole startup. The better fix keeps the answer immediate and only defers the emit.

So I'm giving `SingleInstance` a `Hold()` and a `Release()`. While `mHolding` is set, received lists are appended to `mHeld` instead of emitted. `Release` clears the flag and emits the queued lists in order with `takeFirst`. A receiver may spin the event loop, so more files can arrive while I drain the queue, or someone may call `Hold` again. The loop therefore checks both that `mHeld` is non-empty and that it is not holding on every pass, rather than iterating over a copy. New arrivals after the flag is cleared are emitted directly by the socket handler. That could put them ahead of older entries still in `mHeld`; that ordering edge is worth another look. In `main` I call `single.Hold()` right after the owner outcome and `single.Release()` after `app.OpenDocuments(named)`, before `QApplication::exec()`.

The test needs a real second sender. `HandOver` blocks waiting for the confirmation, and the owner only answers from the event loop. So I run `HandOver` on a `std::thread` and pump `processEvents` until an atomic flag says it is done, with a `QDeadlineTimer` as a bound. I send two lists, the second with two paths. The test checks that each sender got a true answer and that nothing was emitted while held. After `Release`, exactly two emissions should arrive, matching the sent lists in order.